Writing a configuration to the instrument can act on the wrong unit, or on a comms object that is already gone. While the page-check box or the "Instrument Log will be cleared" question is open, the connection can be replaced. After the user answers, the write and any log clear should go only to the unit that was asked about. If that unit has gone, the user should be told and nothing should be sent. The log-clear question should also look like the destructive action it is.

Right now CConfig::OnWriteToInstrument reads comms() once into a raw pointer and keeps using it. Two things can show a modal box before the write: m_sheet->ReactivateCurrentPage() and the okCancel log-clear question. Either box runs the event loop, and in that loop the comms object can be replaced or destroyed. The raw pointer may then dangle, or point at a unit other than the one the user confirmed. Reading comms() again after the box would not help. It would quietly switch to a different unit, and the question was about the old one.

So I hold a CommsRef for the whole function. I re-validate it with GetOrTell() after the page check and again after the log question. If the unit is gone, GetOrTell tells the user and returns null, and I return without sending anything. unitMatches() and everything after it then use the refreshed pointer. The question becomes destructiveOkCancel, matching the other log-clear prompts that are changing the same way. A test should replace the comms object while each box is open and check that nothing is written and the user is told. With no replacement, the write should go ahead as before.